The live-intake benchmark does not measure the store the way the live window sets it up. It builds the event store without the window's short wait for another station's lock and without the pause it leaves the file free after each write, so events_per_s says nothing about what a station really manages. I want the benchmark to report the speed as the window wires the store, and beside it the same store without that wait and pacing. Both should be compared with the raw-insert floor, with a goal of at least half of it. The measurements should also be repeatable on a loaded machine, in the same way the stations benchmark already allows.

Today the one benchmark function does everything but the raw insert inline. It runs a bare receive loop, then the program's way: socket, intake, and a LiveEventStore whose Setup stops at kSnapshotDeadlineMs. Before or after that it runs a raw prepared INSERT, alternating between repetitions. Setup work is wrapped in PauseTiming and ResumeTiming, and the results come from QElapsedTimer::elapsed() in milliseconds. So the store being timed uses whatever its defaults are, not the short busy wait and write pacing the live window passes in. The figure it reports is the store's speed in that default setup, not the window's, and it cannot show what the pacing costs.

I want two program runs in each repetition. The first passes kLiveBusyWaitMs, which per the header means the 50 ms wait plus the pause after each write. The second passes -1, which should mean neither: the file's busy timeout and no pause. Whether a value below 0 really disables both in the store is something I still need to confirm where the Setup field is read. To keep the loop readable, I am moving the program's way and the bare loop into their own functions, programSeconds and bareSeconds. Each returns the seconds taken, or a negative value with an error string, so the loop can report SkipWithError in one place. rawInsertSeconds already has this shape, apart from the error. programSeconds clears AccessDatas first and checks afterwards that exactly kEvents rows exist, so both program runs stay honest.

With four ways, a simple two-way alternation is no longer enough. The start position rotates through an enum (Window, Unpaced, RawInsert, Bare) with a static turn counter. I am raising the repetitions to 4 so that each way leads once. This evens out warm-up effects and any page-cache advantage between the ways. The switch gets a kWays case that does nothing, to keep the compiler quiet. A null error maps to a generic "failed".

The timing changes too. The pacing and the lock wait are sleeps on the event loop, so CPU time would understate them. Google Benchmark should therefore use real time, and I am dropping the Pause/Resume dance. The counters come from my own timers anyway, and pausing only muddied the iteration time. I am switching to nsecsElapsed, because millisecond resolution is coarse for 20,000 events at thousands a second. The percentage counter becomes a plain ratio: events_vs_raw_insert, plus unpaced_vs_raw_insert, which reads directly against the 0.5 goal. unpaced_events_per_s is new, and bare_per_s and ratio stay as before.

A busy machine should be reproducible the same way the stations benchmark does it. I am reusing the shared bench helpers BusyProcesses, busyWanted and loadAverage, so VT_BUSY=n starts n core-burning processes for the run. They are held for the whole function and reported as busy_processes and load1, so a slow figure can be read against the load that produced it. The header comment needs rewriting to describe all four ways, the counters and the two invocations.

Nothing here is a test in itself. The guard inside the benchmark is the row count: every event must land in AccessDatas for both the paced and the unpaced store, and lost datagrams fail the run instead of inflating the speed. The store's pacing behaviour belongs in its own tests. Those tests should pin down that rows are written in order and that a closing write gives up on failing look-ups promptly. The benchmark only needs to show that the window's wiring keeps at least half the floor's speed.